Several source files in the database and reader code are no longer consistently formatted. Some statements are wrapped early even though they fit within the project's column limit, while others run past the limit on a single line. Trailing comments that sit next to each other are not aligned either. This makes the code look uneven, produces noisy diffs whenever someone runs the formatter on a file they touch, and would fail any formatting check. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Today the database source file mixes two wrapping habits. The `kBuyerRows` query string is split after the `=` even though the whole declaration fits on one line. Meanwhile `DatabaseReadOnlyMessage` returns a concatenation of `FileInMessage(path)` and a long `Gbk(...)` literal on a single line that runs past the limit. The `sqlite3_open_v2` call in `OpenReadWrite` breaks its argument list in the middle. So do the `push_back` brace initialisers in `BuyerRows` and `TallyRows`. The `callback(...)` call in `ForEachBuyerRecord` is one long line. None of these matches what the formatter produces for the current settings, so the files have probably been edited by hand or under an older configuration.

The cause is drift rather than a logic problem. The fix is to let the formatter decide every break, instead of hand-tuning each spot. The key consequence is that this touches only whitespace and line breaks. The SQL text, the message text passed to `Gbk`, the open flags, the column indices and the order of fields in each row stay exactly as they are.

I could tidy only the lines that overflow and leave the early wraps alone. But the formatter would then undo those wraps the next time anyone ran it on the file, which brings back the noisy diffs I want to get rid of. Running the formatter over the whole file, and over its sibling files, gives one stable baseline.

Some of the layout choices look odd at first. For the `sqlite3_open_v2` call, the formatter prefers breaking after `rc =` and keeping the arguments together rather than breaking inside the argument list. For the brace-initialised rows, it breaks after `push_back(` so that all four fields sit on one continuation line. For the message string, it breaks at the `+` and aligns the `Gbk` operand under `FileInMessage`. Because the Chinese text in the `Gbk` literal is multibyte, I need to make sure the file's encoding and bytes inside the literal are untouched. Only the leading whitespace before that line should change.

Other files need the same treatment so the project is consistent. In the header, the `AppendRecordRow` declaration now fits on one line. In the conversion code, the `Convert` signature reflows, and the trailing "overlong" and "surrogate" comments get aligned with each other. In the reader, the `bufferSize_` initialiser gets wrapped and the `ScanMarcFileTuned` signature reflows. The lambda passed to `ScanFrom` also moves onto its own lines inside a body. These are all the same kind of edit, with no semantic effect.

For testing, the point to pin down is that nothing changes in behaviour. The existing tests for buyer and locale row reads and for record iteration should pass unchanged. So should the read-only database message, opening a read-write database, and the MARC file scan. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.